Sizing and balance remedies are slow on large duct systems. Today sizing splits the work across at most two threads, and only once there are 4096 wanted segments; the balance remedies run on one thread. Both ignore the jobs setting. The side panel is gaining a per-junction remedies list, and it needs the remedies for just the selected junction, matching what the full remedy list gives for that junction, without recomputing the whole system. Also, when paths are to be worked out later, finishing sizing should recompute the system even if no size changed.

Right now `SystemSizer::finish` sizes each wanted segment with `sizeOne`. Below `kAlone` (4096) wanted segments it runs on a single thread. At or above that it cuts the list in half and runs the second half through `std::async`, with one `SegmentCalculator` per half. Each segment writes only itself and its own `doneOf`/`fitsOf` slot, and the changes are joined in order afterwards. `balanceRemedies` walks the junctions in tree order on one calculator. For each flagged junction it builds a damper remedy for every branch that is too light, then tries the smaller standard sizes for that branch. The resize search repeats `withSize` for each candidate, so it is the costly part. Neither function looks at `options.jobs`.

For sizing, I plan to replace the fixed two-way split with the project's `WorkPool`, sized by `options.jobs`, and give each lane its own `SegmentCalculator`. I'll keep the calculators in a `std::deque` so they never move once built. `forEachChunk` hands out spans of `wanted_` (2048 per chunk) together with a lane's calculator. The index `i` comes from the element's address minus `wanted_.data()`, which keeps `wantedTexts_[i]`, `doneOf[i]` and `fitsOf[i]` lined up with what the old code indexed. Writes stay per-slot, so lanes don't share output. One thing to watch is `std::vector<std::uint8_t>`: it has distinct bytes per element, so that is fine, unlike `vector<bool>`. The join loop that follows stays serial.

For remedies, I'll split the body into two helpers. `dampersAt` appends the damper remedies for one junction. It is cheap and order-defining, so I run it serially over `order`, which keeps the output in the same tree order as before. `resizeOf` then fills one remedy's resize fields from its own segment. These are independent, so I run them in chunks of 256 over `std::span<Remedy>` on a pool, again one calculator per lane. I could instead parallelise per junction, but junctions vary wildly in branch count and the result order would then need stitching. Splitting the work at the remedy level keeps order trivially and balances better. The resize logic itself is unchanged, including the early `break` when velocity exceeds the role's limit and the `with >= heaviest` stop.

The same helpers give me `junctionRemedies` for the side panel. It returns nothing if topology isn't ok or the index is out of range, and otherwise runs `dampersAt` plus `resizeOf` on a single calculator. Since it shares code with `balanceRemedies`, a junction's remedies are identical either way, and the header comment should say so. While here, two far-end lookups are scattered across the segment structs: `treeOf`'s breadth walk and the junction order. I'll copy `segments[s].to` into a compact `LargeArray` first. For the junction lookup I'll also guard `to` against `junctionOf.size()`, which the old code didn't.

Separately, `finish` only recomputes when a size changed. When `options.pathsLater` is set, the caller apparently defers path figures, so the system must be recomputed regardless. The condition becomes `changed || options.pathsLater`, still gated on `topologyOk()`. That flag presumably lives in `Options` alongside `jobs`, and I should check that it's defined.

Tests should pin down several things. Sizing results and change order must be identical for jobs = 1 and jobs > 1 on a system big enough to span several chunks. `balanceRemedies` must return the same remedies in the same order regardless of lane count. `junctionRemedies` for each junction must equal the slice of `balanceRemedies` with that junction. An unflagged or out-of-range junction must yield an empty list. And `pathsLater` must trigger recompute with no changes.